The test and tool sources do not follow the project's clang-format style consistently. Includes are out of order, and some lines are too long or wrapped by hand in different ways. Reformat the sources so they match the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real changes.

This test helper header has three spots where the formatter's output would differ from what is there now. First, QWidget is included before QVariant, which breaks alphabetical include order. Second, the addObserver call in NotificationRecorder's constructor packs the name, the lambda and the owner onto one line. The formatter lays out calls with a lambda argument differently and moves all three arguments to a continuation line. Third, in sendMouse the ternary for held is broken after the equals sign, whereas the formatter keeps it on the declaration line and puts the colon branch on the next line. Nothing here changes what the code does. The recorder still pushes each notification into posts, and sendMouse still sets held from the button only for a press.

I am not hand-editing toward some other style. I reflow each spot exactly as the project's clang-format config would emit it, so a format check run over the tree agrees with me. The same kind of reflow applies in the other test and tool sources, for example the matching send helper and the addObserver calls in the tool's main. In some of those files the formatter joins lines instead of splitting them, so I follow its output rather than a fixed width. No new test is needed. The existing tests should build and pass unchanged, and a re-run of the formatter should leave the files untouched.